Row callbacks from Firebird statements still hand out Qt's QSql query objects. Money columns are also parsed in a few different ways across the exports, registers and cost database. Consumers should read rows through a Firebird-level row type and convert money fields one consistent way.

Today this header includes QSqlQuery only because CaseRow::Read takes a const QSqlQuery&. CaseRow::Amount goes through ColumnMoney. Elsewhere the code uses MoneyOfField, and Money::FromString(...).value_or(Money()) for COST_SF. Writing money back uses m.ToString(). ExecRows callbacks everywhere take QSqlQuery and call value(i), and one of them calls record().count(). I want the statement layer to give its own row view, FbRow, with Value and Count, so callers no longer depend on QSqlQuery.

In this header I forward-declare FbRow in kelmo and drop the QSqlQuery include, so users of CaseRow don't pull in Qt SQL. Amount switches to Money::OfField so that null and text fields convert the same way as in the registers. The matching CaseRow::Read definition still needs a look so it fills values_ through Value. Tests should check that a null money column gives zero, and that a decimal value round-trips through ToField and OfField.